Saving a large index spends too much time and memory building its JSON text. The writer grows one string by repeated appends, so it reallocates and copies as the text grows, and the binary save then needs the whole string before it can scramble it into the file. I want the same JSON produced into memory sized once up front, and in separate parts (the header fields, each embedding row, the trailing doc ids) so the binary save can write them straight into its own buffer and split the work. The bytes written must not change, so existing files and readers stay valid.

Today `write_serialized_index` starts from a string holding `{"name":` and appends each field in turn: the name, version, model id and model version through `json::append_string`, the dimension through `std::to_string`, every embedding component through `json::append_f32` with commas and brackets between them, then the doc ids. The output is right, but the string has no idea how large it will get. For an index with many vectors that means a long series of reallocations and copies, and the only way to reach the text is as one finished `std::string` built from a whole `SerializedIndex`.

The fix is to know a safe upper size before writing anything, and to write with raw pointers. The JSON helpers are gaining that form: `json::write_string` writes at most `string_bound(text)`, which is 2 + 6 × the text length, enough if every byte turns into a `\u00xx` escape. `json::write_f32` needs `kF32Room` writable bytes even though the text itself is at most 15. With those I can give each part a bound and a writer that returns its end pointer. The head is the fixed key strings plus four string bounds plus 20 digits for a 64-bit dimension. The tail is the doc-ids prefix and closing bracket plus, per id, one comma byte and its string bound. Rows get `embedding_row_bound`, which I declare next to a `json_f32_room` constant. A static_assert ties that constant to `json::kF32Room`, so the row bound cannot drift from what `write_f32` needs.

I could have kept the append style and only called `reserve` with an estimate. That removes the reallocations, but it still produces one monolithic string and still needs a full `SerializedIndex`. Splitting into head, row and tail writers over a `SerializedIndexView` of string_views and spans lets the binary side write rows into its own output, and probably in parallel, since each row's bound is known in advance. `write_serialized_index` stays as a thin wrapper. It takes `view_of(index)`, sums the bounds (one extra byte per row for the comma), allocates once, writes the parts, and resizes down to the real end.

Edge cases need care. With no embeddings, the head's trailing `[` meets the tail's leading `]`, giving `"embeddings":[]` exactly as before. With no doc ids, the tail gives `"docIds":[]}`. An empty row writes `[]`. The fixed pieces must rebuild the old separators exactly: `},"dimension":` closes the model object, and `],"docIds":[` closes the embeddings array. `std::to_chars` on the dimension matches `std::to_string`'s decimal text. Every bound must cover the true worst case, because an overrun here silently writes past the buffer. That is why each comma is counted, and why a row is charged the full `kF32Room` per component rather than 15.

Beyond this file, the header needs `SerializedIndexView`, `view_of`, the bound and writer functions, `embedding_row_bound` and `json_f32_room`. The json helpers need the pointer-writing variants. The binary serializer then needs to use the parts and scramble the result; I still need to check where the NaN check and the 4294967295-byte length limit end up once `serialize_to_binary` stops calling this wrapper.

Tests should pin the output byte for byte against the old appending writer across awkward inputs: names with control characters, quotes and backslashes, components that are -0, tiny, huge, infinite or NaN, empty embeddings and empty doc ids, and the largest 64-bit dimension. They should check that head, comma-separated rows and tail written separately equal `write_serialized_index`. They should also check that the written length never exceeds the summed bound, including a name made only of control characters, where the escape bound is reached.